Registering a cheque takes the cheque number exactly as typed, so stray formatting such as surrounding spaces can give a second spelling of the same cheque, or let a blank-looking number through. Loan lines and the cheque queue should see the same normalised number. That keeps duplicate and refusal checks matching on one form.

Today RegisterCheque checks accountCode, chequeNumber and settleStyle for emptiness and raises "Z7.Corvane.0040" if any is empty. It then passes chequeNumber unchanged into chequeElement. The loan save path and the queue now run bill numbers through normalisedChequeNumber from vouchers/ChequeNumbers.h. Lookups such as refuseAnotherChequeOfNumber compare on cn_id, so a raw number here would probably miss a match against a normalised one.

I include vouchers/ChequeNumbers.h and compute the number once. I use it both for the emptiness check and for building the element, so a number that normalises to nothing is rejected with the same message. I normalise at this one entry rather than inside chequeElement, so the element builder stays unchanged. I still need to look at what the normalisation actually strips. A test should register a number with extra formatting and expect it to be stored in normalised form. It should also check that a number which normalises to empty raises "Z7.Corvane.0040".